Several tests and benchmarks each define their own do-nothing window class: a quiet model view, a quiet view backed by a device list, and a no-op device view. These copies must be kept in line by hand whenever the view interfaces change. We want one shared quiet view that all of them use, so an interface change is made in one place.

Right now the update-jobs test in this file declares a local QuietModelView that overrides every ModelView method with an empty body or a zero or default return, because the test does not look at activation's window calls. One benchmark has a QuietView that implements the whole WorkerView interface and forwards device-state, selection and online-count calls to a DeviceListModel filled from the catalogue. A second benchmark has a NoView that stubs only DeviceView. All three have to track their interfaces, and any new virtual breaks them one by one. I will put one QuietWorkerView in a device header and use it in all three places. I choose the full WorkerView shape so it also works where only ModelView or DeviceView is needed.

The catch is behaviour. QuietView answers GetSelectDevice and GetOnlineDevCount from a real device list, while NoView returns 0. The shared class probably has to keep the list-backed behaviour for the Rig benchmark, which means it needs the catalogue at construction. Here modelView_ is built in a member list, so I must check that its constructor matches, or that a catalogue is passed in. Nothing new to test: the update-jobs test should still pass without change, and both benchmarks should build and run as before.